Screen readers do not treat the Tolvin main window, FrmTolvin, as a frame, so they do not find its status bar. The closing window, FrmEnd, should be announced as a dialog. Both windows need to report the right accessible role to assistive tools.

The splash test, SplashLayoutAndTheOtherWindowsCreatedHidden, already checks that FrmLogo is laid out and that the other windows are created hidden. It says nothing about how those windows appear to assistive tools. Screen readers search for a status bar only inside a frame, which is Qt's QAccessible::Window role. They announce a window as a dialog only when its role is QAccessible::Dialog. The forms probably report some other role today, most likely the generic one Qt gives plain widgets. I still need to check how they are built before I decide where the role should be set. The actual fix probably belongs in shared form code or in an accessible interface or factory, not in each window.

This test file only pins down the outcome. It asks Qt for each window's accessible interface through QAccessible::queryAccessibleInterface, which needs the QAccessible include. It then expects Window for FrmTolvin and Dialog for FrmEnd. The Karvel test makes the same check for its main window and its dialogs, so both programs share one rule. I put the check in the splash test because every window already exists there. It does not need a screen reader to be listening, since querying the interface works on its own.